Programs written against the forms interface reach a window's controls by spelling out their names as strings: asking for a text box, label, button, check box or timer by name, registering user control handlers by name, and clicking, elapsing timers or asking for rectangles in the headless runtime by name. A misspelt or stale name is only caught when the lookup throws at run time. Controls should instead be addressed by the identity the layout gives each control, in the headless runtime and on real windows alike, so callers stop depending on strings that silently drift from the layout.

Today SimForm keeps each kind of control in a std::map keyed by the control's name with a transparent comparator, so std::string_view lookups work. The anonymous Find helper calls map.find and throws std::out_of_range naming the missing control. placed_ is also a name-keyed map. RectangleOf, Click, ElapseTimer, SiteOf, UserControlNamed, OnUserControlEvent and the *Named accessors all take a name. Each autosizing label gets a callback that captures its name and finds its own Placed entry again whenever it needs re-placing.

The interface now addresses controls by forms::ControlId, and every layout row carries one, so I am keying everything on row.id. I am not switching to a map keyed by ControlId. I don't want to depend on the identity type having an ordering or a hash. A form also holds only a handful of controls; the win32 side notes that a layout holds a dozen rows or so. So each container becomes a vector of (id, owner) pairs, and a small Found helper does a linear find_if on entry.first. Find builds on Found and keeps the throwing behaviour. The win32 FormWindow gets the same treatment. There, the existing function that turns a tab index into a window identifier clashes with the ControlId type, so it and its first-value constant get renamed around window ids. The std::set uses there also give way to vectors.

The label callback needs care. placed_ is now a vector, and emplace_back can reallocate, so the callback must not hold a reference or iterator into it. It keeps capturing a key, now the id, and calls Found on placed_ each time it runs. Setting fitsTextOf straight after that row's emplace_back is fine, because nothing else is appended in between. Labels are always shown, so that Found never comes back empty.

A few behaviours shift, and I should state them plainly. Iteration now follows layout order rather than alphabetical order by name. That affects which timer is disabled first and which user control is terminated first on Unload, and the order of OnShellRestarted calls. Placement order shouldn't matter. If two rows ever shared an id, find_if would quietly return the first one, where the map's emplace would have dropped the later row. The thrown messages lose the name ("no such control", "no such shown control") because I can't assume an id prints. Names still go to SimLabel, SimButton and SimTimer, so the effect log keeps recording them by name.

Beyond this file, the header's containers and signatures change, as does the interface in forms.h, which I still need to go through. Every caller of the *Named accessors, of Click, of ElapseTimer, of RectangleOf and of UserControlNamed also has to move to ids, including tests and the win32 FormWindow lookups.

Tests should check several things. Each accessor returns the control built from the row with that id. An unknown id throws std::out_of_range. RectangleOf on a timer's or user control's id throws, since those are never placed. An autosizing label still resizes after its caption changes and after DpiChanged, which exercises the id-based callback after the vectors are full. Click and ElapseTimer still do nothing once the form is unloaded. Recorded effects still carry the controls' names.